The drawing view header has moved from the canvas directory into its own view directory, so this source file no longer builds against the new layout. It needs to include the view from its new location, and its include list should stay alphabetically ordered.

This file currently includes "canvas/drawview.h", but the draw view now lives under view/ and is no longer part of canvas, so that include path is stale and compilation probably fails. The fix is to point the include at "view/drawview.h". I'm not keeping a forwarding header in canvas/: that would only hide the move and leave two paths to the same class. While I'm editing the block, "ui/modaldialogs.h" sits out of order among the app/ headers, so I'll move it down next to the new view/ entry to keep the block sorted by directory. Only the include order and the draw view's include path change; no behavior changes.

Other translation units that still include "canvas/drawview.h" need the same update, and the build system's source and header lists probably need a look too. canvas/drawscene.h stays where it is. The real check is a clean build with no missing-header errors, plus a search for any remaining references to the old path.